When the scheduling-ticket request to the Orvex server fails, pressing the scheduling button appears to do nothing. The user gets no feedback at all. The failure should be reported the same way a failed reservation request is, with a "Connection Failed" warning saying there was an error contacting the Orvex server.

Today ScopeBrowser::gotSticket checks sticketFetcher->succeeded() and simply returns on failure, with no message. A failed reservation, by contrast, already warns "Connection Failed" / "Error contacting the Orvex server.", so from the user's side the two cases look inconsistent and the ticket case looks like a dead button. I'll call warn() with that same title and text before returning. Reusing the existing wording keeps the behaviour identical to the reservation path and avoids inventing a new message. The later checks on the reply contents (length and the leading '+') remain as they are.

In this test file the scheduling-failure data table already has a "reservation request fails" row driven by the fault "scna:500". I'll add a matching row, "scheduling ticket request fails", with the fault "sticket:500" and the demo credentials. The row should expect the "Connection Failed" title and the same message, which pins down that the warning actually fires. The fault key format probably follows the fake server's existing convention, but it is worth checking that "sticket" is the name the test server matches for that request.